The benchmark for POST /rpc through the service reports only calls per second and service CPU time per call. It should also report how many system calls the service makes per RPC call. That shows whether the per-call kernel overhead is the cost to cut.

Right now the "via service" benchmark does four things. It starts a ServiceProcess, records cpu_seconds for its pid, and runs the client load with run(). Then it prints calls per second, service CPU in microseconds per call, and optionally nanoseconds per answer byte. CPU time alone doesn't tell me whether that time goes into user-space work or into a pile of read/write/epoll round trips. I want a count of system calls for the service pid over the same window, divided by r.done.

I'll set up the syscall counter, SyscallCount, on the service pid just before the CPU snapshot and read total() right after. That way it brackets the same run() the CPU figure covers. Counting may not work on every host, for example without ptrace or perf access. So I only print the figure when counting() says it works and r.done is positive, which also avoids a divide by zero. The existing output keeps its shape, and the new field is appended to the same line. The counter type probably still needs writing or checking elsewhere. A test should check that the figure is left out when counting is unavailable, and that total() covers only the measured window.